The switch in view_option keeps each case label and its return statement on one line. This does not match the project's formatting style, where a case body sits on its own line. Reformat the switch to that style without changing which option each menu toggle maps to.

view_option casts menu_id to ViewToggle and returns a pointer to the matching int field in Options. It covers SyntaxColouring, CapitalKeywords, WhiteSpaceMarkers, LineEndings, IndentGuides, AutoIndent and LineNumbers, and returns nullptr for anything else. Today every case is a one-liner, label and return together. That reads differently from the rest of the code and is probably what the formatter would rewrite anyway. The change is purely layout: each return moves to its own indented line under its label. I don't need braces or a default label, because the nullptr return after the switch still covers unmatched ids.

Nothing about behaviour changes. Each toggle must still point at the same field, for example LineEndings at show_line_endings and IndentGuides at show_indent. So the one thing to check is that no pairing gets swapped while lines are moved. An existing test that maps each ViewToggle to its field would already cover this. Callers need no changes.